The Path module's public header exposes every Path helper together: the core operations almost every caller needs, and a longer tail of less-used ones (max/min selection, building a Path from an integer, Path-with-Path arithmetic, abs, signum, multiply, line combining). Files that only need the core get the whole lot. Other modules are being split the same way into a slim main header plus a companion header for the extras. Path should follow, so its main interface stays small and consistent with the rest of the project. All behaviour should stay exactly as it is.

Right now this file defines all the Path arithmetic in one block: pathMax and pathMin come first, then pathFromInteger, the Path-with-Path plus and minus, unary minus, Path-with-int plus and minus, pathAbs, pathSignum, pathMultiply (which just calls fatalError), onlyScore and combineLines. Two helpers in an anonymous namespace, sumWith and sumWithNumber, do the depth-keeping sums. The header probably declares all of these together, which is what I want to narrow.

I'll keep unary minus, the two Path-with-int operators and onlyScore as the core set declared in Path.h. I'll move the declarations of the rest into a companion extras header, the same pattern the SEE, MoveGen, transposition-table and context modules are adopting. I could also put the extra definitions in their own source file. But both groups depend on sumWith or sumWithNumber, which are local to this translation unit. Keeping every definition here avoids exposing those helpers or copying them. This file will include the extras header, so the compiler checks each definition against its declaration. I'll reorder the definitions so the core ones come first, and add a short comment marking where the extras start.

While I'm in unary minus, I'll write it with wrapNeg instead of wrapSub(0, score). It says what it does more directly. It is only worth doing if wrapNeg really matches wrapSub(0, x) for every input, including the most negative int32 value. I still need to check that against its definition. pathAbs relies on unary minus, so the same edge case reaches it.

Path.h has to lose the moved declarations, and every file that uses pathMax, pathMin, pathFromInteger, the Path-Path operators, pathAbs, pathSignum, pathMultiply or combineLines needs to include the extras header. The compiler will find most of these. Generic code that finds the operators through templates might fail in less obvious ways, so I'll go over the template users. For tests, nothing should change in behaviour. I'd pin down that negating the smallest score gives the same result as before, that pathAbs of a negative Path flips only the score, that sums keep the deeper line's depth, moves and origin, and that onlyScore clears depth and moves.